The timeline state (frame rate, current frame, last frame, previous last frame, current animation, animation count) lives in process-wide globals instead of in the scene a document owns. Two scenes in one process share a single frame rate and frame range. Every test fixture has to reset the globals in SetUp and TearDown, and tests leak into each other when that is forgotten. Each scene should carry its own timeline, and the document should keep its own playing flag. The document lifecycle tests should then check the scene they opened, not global variables.

Today CMotionDoc::OnOpenDocument and OnNewDocument write g_lastFrame, g_previousLastFrame, g_currentAnimation, g_animationCount, g_currentFrame and g_playing. g_fps is read and written by the archive and the command-line runner. The document lifecycle test fixture calls ResetSceneGlobals in both SetUp and TearDown. OpenFitsTheFrameRangeAndNotifies calls it again between storing and reopening. The assertions read g_lastFrame and g_fps. So the tests verify shared mutable state rather than the scene handed to the document, and they only stay isolated because every fixture remembers to reset it.

The root cause is that the scene header declares these as extern globals next to a g_scene pointer, even though conceptually they are part of the scene. The doc comment even says "and the scene-wide globals". I am moving them into CZiduderizo as members: m_fps = 30.0f, m_currentFrame = 0, m_lastFrame = 60, m_previousLastFrame = 60, m_currentAnimation = 0, m_animationCount = 1. The member initializers do what ResetSceneGlobals did, so that function and g_scene go away. g_playing is not scene data but playback state, so it becomes a bool m_playing on the document. I considered keeping the globals and pointing them at the active scene, but that keeps the reset ritual and the cross-talk, so I am not doing it.

Reset's contract stays: it leaves the frame rate alone, and the header comment now says it also leaves the frame range alone. OnNewDocument therefore still sets current frame 0 and last/previous last frame 60 itself before calling scene_.Reset(). NewAsksToSaveAModifiedDocument pins that a new document keeps the frame rate, now by setting scene_.m_fps to 24 and checking it survives. FitFrames needs the scene to know the frame count, so it takes the scene as an extra argument. MakeAnimatedScene no longer resets globals; it resets the scene, sets m_fps to 30 and writes the frame range on the scene. CurrentTrack indexes by scene.m_currentAnimation.

Other consumers have to follow: the key and set commands in the command runner, the MotionDocCommands and DocumentFile tests, and probably the drawing, picking, control bar and export code, which still needs a look. The archive must read and write m_fps on the scene being loaded or stored. The bit-exact NaN test should put the value on the original scene and read it back from the loaded one. Truncated loads must leave live.m_fps at 30. A follow-camera cache, m_lastFollowedModel, also belongs on the scene as an unsaved view cache.

In this file the fixture loses both ResetSceneGlobals calls, and so does the open test. The assertions check scene_.m_lastFrame: 29 after a successful open, 40 unchanged after a failed open, 30 after opening an empty file. m_fps is checked in the new-document test. A fresh scene_ per fixture now gives isolation with no manual cleanup.